The per-variable summary computes the window's mean more than once. driftAcross sums the values again to get the mean, even though the caller already has it in row.mean. The drift should use the mean the caller already has, so the work is not repeated and every statistic in a row uses one value for MEAN.

Right now driftAcross builds both meanStep and meanValue in one loop over the window. It divides each by n, then forms the centred sums sxy and sxx. It needs centred sums because steps and values are large compared with their spread. summarize has already filled in row.mean (probably in describeSpread or describeError) before it computes row.drift. So summing the values again only repeats that work, and in floating point the result could come out slightly different from MEAN. My plan is to pass meanValue in as a parameter and keep the loop that computes meanStep locally. The caller has no step mean, so that part stays.

The early return when n is below 2 or the first and last steps are equal stays as it is. It comes before meanValue is used. The header comment and declaration need updating, and so does the call in summarize, which will pass row.mean. ordersDropped follows the same pattern and takes windowMean in place of windowCount. A test should pin down that the drift of a linear series is unchanged, and that it is zero for a single step.